The bank transfer and report files are written in the Windows-1252 code page. Today a name such as "ŁUCJA" or "Čapek" has letters that code page cannot hold, so they come out wrong instead of as the nearest plain letter. File names typed or pasted into the windows can point outside the chosen folder ("../fuera", "sub\x") or be blank. When writing or reading a file fails, the user gets no clear reason in Spanish. Foreign letters should become plain ones while Spanish letters stay. Bad names should be refused with a reason, and failures should be explained in Spanish.

The text-file helpers already turn text into Windows-1252 and say whether that was lossless: the existing test compares the ok flag against the expected losslessness and round-trips through fromCp1252 when nothing is lost. A lossy conversion only reports that it lost something. An employee called "ŁUCJA" or a place like "Łódź" still ends up with letters the bank cannot read. A nearly equivalent plain letter would be far better, and the caller also needs to know whether anything changed.

I want a helper, plainCp1252, that takes text and an optional flag it sets when it altered anything. A canonical decomposition that drops the marks handles Č and ő. A compatibility decomposition takes the ligature in "ﬁn" to "fin". Letters with a stroke, Ł and Đ, have no decomposition, so they need their own small mapping to L and D. Everything the code page already holds has to stay as it is: "Ñandú Güera" must come back unchanged with the flag false, so I decompose only characters that fail to encode, not the whole string. Characters with no plain counterpart, a CJK ideograph or an emoji, are left alone rather than dropped, and on their own they do not count as a change. "Ł李" must give "L李" and report a change. The test seeds the flag with the opposite of the expected value, so a helper that never writes it fails.

File names come from line edits. Pasting gets past the key filters, so the check cannot live in the widgets. I prefer one function, fileNameProblem, that returns an empty string for a good name and a Spanish reason otherwise. Each window can then show or log that reason. The reason should quote the offending part. Empty or blank names say "vacío". Any forward slash, whether it makes the path absolute, points to a subfolder or leads to the parent, mentions "/". A backslash mentions "\\", since the files may end up on Windows. Two dots alone or inside a name like "a..b" mention "..". That is stricter than needed for "a..b", but it keeps the rule simple. Ordinary names such as "NOMINA1" and "pagos.2025.txt" must pass.

The write and read errors should also come in the user's language. When writeLines fails it should fill its error text with a short phrase the callers can append after the path. I need three: "es una carpeta, no un archivo" when the target is a directory, "la carpeta no existe" when the parent is missing, and "sin permiso de escritura" when the folder is read-only. For reading, readLines reports "el archivo no existe". These come from checking the path with QFileInfo before or after the failed open, not from QFile's English errorString. The report window's log then reads "No se pudo escribir el archivo <path>: es una carpeta, no un archivo", so that caller probably needs updating to include the reason.

The callers need a look. The bank-file window must check each name box before writing and refuse with "Nombre de Archivo Inválido". That covers the BBVA, Cash Win, Santander and JP Morgan names and the BanRegio account that becomes part of a name. The report window needs the same check. Wherever names of people or banks go into the file, the plain-letter helper should replace the lossy conversion.

In this test file I pin the cases above in data-driven tests, plus one test for the Spanish reasons built in a QTemporaryDir. A directory named like the target file, a path under missing folders, and a missing file to read each get an exact message. The permission case only asserts when the locked folder really is unwritable, because permissions mean nothing to the superuser. Afterwards the test restores write permission so the temporary directory can be removed. That needs QDir and QFileInfo.